When the game starts with the offline save service, it clears temporaries that a killed save left in the save folder. This clean-up has to touch only the game's own leftovers. Those are the dot-prefixed temporaries of its save file, with the six letters or digits that mkstemp writes. A file that merely looks similar must survive the start unchanged: another file's temporary, a save name with extra characters, or a suffix with other characters. Today's test checks too little to guarantee that, so someone else's file could be deleted without any check noticing.

The present test in the save-folder suite writes four names into the remote folder and starts the offline service. Only ".Zib2.SG.tmp-Ab12Cd" is a true leftover. The test checks the single "Removed …, left by a stopped save." line and then checks only whether each file still exists. That leaves a lot open. A rule that removed every dot-prefixed ".tmp-" name with six trailing characters would pass. So would one that matched "Zib2.SG" as a bare prefix, so that ".Zib2.SGx" counts, or one that accepted any character in the suffix. A rule that rewrote or truncated a kept file would also pass. The memory-card side is being tightened at the same time. Its clean-up there takes the caller's entry names and accepts only plain files in mkstemp's form. I want the save-folder start held to the same standard, probably through the same matching.

I am strengthening the test instead of adding a separate one, because the setup is identical: the search folders, the remote directory, the offline service and captured stdout. There are now two leftovers. The second, ".Zib2.SG.tmp-zZ09aA", mixes lower case, upper case and digits, so the check cannot lean on the first one's pattern. Because both must be reported, the expected output is exactly two lines, in the order the leftovers array gives them. That order may depend on how the folder is listed, and I need to check how the start walks the directory. If it does not sort, the fixed order could be brittle.

The kept names each cover one edge case. "Zib2.SG" is the save itself. ".notes.txt.tmp-v2copy" is the same form but for a different file. ".Zib2.SGx.tmp-abc123" catches prefix matching on the save name. ".Zib2.SG.tmp-ab-12c" has the right length but a character mkstemp never writes. ".Zib2.SG.tmp-abc12" is one letter short. "Zib2.SG.tmp-abc123" lacks the leading dot. Each kept file holds "whole " plus its own name, and the test reads it back through an istreambuf_iterator, which needs <iterator>. That check shows the file was left byte for byte, not just that it exists. For the leftovers, the test checks that access fails.

If the start's matching today is looser than this, the service code has to be changed to match. I still need to check how steamInit decides what to remove.